The download-exchange tests can only run if someone first starts the external pty peer script by hand and sources its environment file. Otherwise they fail at setup. These tests should work on their own, with each test providing the serial pty pair it talks to the simulated analyzer over, so a plain test run is enough.

Right now initTestCase reads VCD_PTY_NEAR_1 and VCD_PTY_FAR_1 from the environment. If either is empty it fails with a message telling the user to run the pty peer script and source $VCD_PEER_ENV. That couples the test to shell setup outside the test binary, and the other download tests share the same problem. I want each test to own its pty pair through a small helper object, PtyLines, kept as a member. Constructed as m_lines{1}, it holds one pair, and its start() is called at the top of initTestCase with an error string passed to QVERIFY2. I assume start() publishes the same VCD_PTY_NEAR_1/FAR_1 variables. If so, the existing reads and the simanalyzer check can stay as they are, and the env check turns into a plain sanity assertion whose message becomes "no pty pair".

The header comment must no longer point at the peer script. The window-driven download test and the cloud test need a PtyLines member and the same start call. The cloud test still checks its other peers (database, AMQP) first, and I start the ptys right after that. The member's lifetime covers the whole test object, so the pair should outlive every slot. Whether the helper tears the ptys down cleanly at destruction still needs a look. Running the test suite with no peer script started should now pass setup.